A similar-mode scan of audio below the identical level does not work today. The command line turns down any request for `--media audio` under level 6 and says the audio analyser is not available yet. The audio pool is an any-file pool, so it can only match files that are the same bit for bit. Users want music that sounds alike to group together: a quieter copy, or one with silence in front. Files too short to compare should be logged and left out.

Right now `MakeScanPool` sends only videos below the identical level to a real analyser. Every other type gets a `TScanFileX` any-file pool, so audio can match only exact duplicates. The option parser turns down similar mode below level 6 whenever images or audio are asked for. I am adding an audio analyser pool. The pool factory has to choose it for `mtAudio` in every case except similar mode with audio at exactly `kSensibilityIdentical`. That case stays an any-file pool of type 3, because bit-for-bit comparison needs no decoding. The parser check then shrinks so that it covers images only, with a new message. `--image-*` options still give their own error.

The new pool's workers will probably read fields the pool owns. Joining them in the base `TAnalyserPool` destructor runs too late, because by then the derived members are already gone. So I move the join into a protected `JoinWorkers()` that the derived destructor calls first. The base destructor keeps calling it as well. The pool-class test has to expect the audio class at the default level, and the any-file class with `PoolType` equal to `mtAudio` at level 6. I am also adding an end-to-end harness test on generated WAVs. The test checks that a tune, its half-volume copy and a copy delayed by 1500 ms form one group, and that a different tune stays ungrouped. A 10-second clip should produce exactly one "Audio stream duration too short." log entry. All five files should still count as identified.